The bill-wise sales sheet gets each bill by building every sale line of that bill first, with its own copies of the texts, and then throws the lines away. On large date ranges this wastes memory and time. Bills read only for their headings and totals should cost only what they use.

Right now forEachBill goes through eachLine. It makes a SaleLine for each row, groups the lines into a Bill as groupBills() does, and hands each bill over with its lines vector filled. fillBillWise only reads the heading fields and the sums, so every per-line allocation is wasted. I'll keep Kept as the default so existing callers don't change. The header comment will say that in the Left mode `lines` stays empty and one Bill object is reused for every call, with its strings overwritten in place. Any caller that keeps a bill must copy it. I'm not writing a second grouping routine over SaleLine, because that would still allocate a line per row. Instead the new path reads the row views directly and repeats what startBill/addLine do.

The edge cases must match that logic. A Null sales person becomes " ". Cancellation is decided by the first row's remark and zeroes discount, payment and charge. A cancelled line adds no amount. The outside sum counts only lines whose place is OUTSIDE_PLACE. ageSex is the trimmed age, a space, then sex. A read error still returns false with the error set, and bills handed over before it stand.

The test should read the same date range both ways and compare every heading text, the cancelled flag and the four sums bill by bill. It should also check that lines is empty in one mode and filled in the other.